When a script passes a driver string (the "driver" key) or a Send string to the plugin, nothing checks whether its options make sense for the driver in use. A typo or an option the text driver ignores is passed through silently, and the user only sees a confusing result later, or none at all. The script runner should print a warning on its error stream for suspicious driver strings and Send strings. Each warning should appear right where the offending line sits among the answers, so the user can tell which line caused it, while the normal output stays unchanged.

Right now the Runner takes only the plugin and one output stream, out_. In the declaration parsing, "driver" just copies the value into params.driverString. In the call parsing, the 's' field copies the rest into stringA for any code, Send included. runScript gets an err stream but never hands it to the Runner, so the Runner has no place to report anything that is not an answer. Nothing looks at those option strings before they reach the plugin.

The checking itself belongs in a separate header, option_check.h, with one function for driver strings and one for Send strings. Each takes the string and whether this is the text driver, and returns a list of warning messages. Keeping them pure makes them easy to test without a plugin. The Runner already knows textDriver_ from the driver name "ASCII", so I pass that along. The Send check should run only when code == Send, because the 's' field is also used by other codes.

For reporting, I give the Runner the err stream and store it as err_. A small warn helper returns early on an empty list, flushes out_, and then writes each message to err_ prefixed with "x9rec: ". The flush matters. If out and err end up on the same terminal or pipe, buffered answers could otherwise show up after a warning that belongs to a later line. I could write warnings into out_ instead, but that would change the answer text that scripts and tests compare against. Putting warnings on err keeps stdout stable.

While touching this file I also wrap the long Put/PutAt/PutAtLength line in errorText; its behaviour stays the same. Tests should check several things. A clean driver string and a clean Send string produce nothing on err. A bad one produces exactly the prefixed lines, placed between the surrounding answers when both streams share one buffer. A non-Send call with an 's' field never warns. The out stream content is unchanged either way. The check functions themselves need their own cases for text and non-text drivers.